When an estimate is opened from the command line with the special print option on, a building-edition file gets converted to the special print form on the way in. That happens before the main window exists, so there is no editor yet to write page numbers. With OrviKenPrn set to 1, those page numbers never get written. The level-1 file and the sheet read into memory, which the status bar and undo copy use, end up without page numbers. The page numbers owed by such a conversion should be written once the main window loads, before level 1 is read.

Today CommandLineFileOpen returns void, and at its end it simply calls steps.SpecialPrintConvert when st.SpecialPrintSpec is set. According to the description of SpecialPrintData, the page numbers are written afterwards only when OrviKenPrn is 1. The writing goes through the editor window, and at command-line start-up Main calls CommandLineFileOpen before the main window is loaded. So st.editor is still null, and the numbering is probably skipped. Nothing later makes up for it, and the first read of level 1 takes the unnumbered rows.

The fix I want is for CommandLineFileOpen to report that page numbers are owed, and for Main to write them after the window's load, ahead of reading level 1. The owed condition needs three facts. The conversion actually changed data, no editor existed when it ran, and OrviKenPrn is 1. The conversion signals a change through PackPending, but PackPending may already be true from earlier steps. So I save it, clear it, run the conversion, read it back, and then restore the old value OR'd with the new one. Checking "editor was null" before the call keeps the flag honest if a future path does have an editor. The early returns for the files that need conversion, unpack failure and old-format refusal all return false, because nothing was converted. I could instead make SpecialPrintConvert defer by itself, by stashing a flag in ProgramState. Returning the fact from the open step keeps the ordering decision in Main, where the window load happens, and avoids adding more global state.

Main stores the result in pageNumbersOwed. The write itself belongs after steps 12 and 13, once the window is loaded and st.editor is set, and before the sheet is read. Those parts of Main still need a look to place the call correctly. I also update the header comment on SpecialPrintData to say the caller handles the editor-less case.

There are a few edge cases. A file already converted earlier (its SysName already says it is the special print form) converts nothing, so nothing is owed. A conversion with OrviKenPrn 0 marks rows but owes no numbering. A recovery-pending start never opens the command-line file at all.

For the test I parameterize a CommandLineTest fixture over three cases. The fixture needs a way to put extra keys into the estimate's settings file, so I add estimateKeys and write them beside the existing OLE and VEZ_File keys. I start with st.editor null. The GridOptionsSet step, the first to see the window load, installs a NumberingEditor. That editor records PageNumbersWrite and also runs the real kv::PageNumbersWrite, so the file really gets numbered. SpecialPrintConvert is wired to the real conversion. The edition key turns the option on, and the DAVIROV keys choose the columns. OrviSUU is 4 and OrviTANKA is 1, so every named row counts as priced with no quantity. A converting case answers the conversion message box.

The test should pin down several things. PackPending should equal whether a conversion happened. PageNumbersWrite should be called exactly once when numbering is owed and never otherwise. In the first record of the level-1 file, byte 1 should be 'x' when converted and blank otherwise, and bytes 16–19 should read "  1h" when numbered and blank otherwise. Finally, st.SheetRows[1] should carry the same page field, which proves the sheet was read after the numbering rather than before.